When an external encoder program fails, the error message only gives a generic description of its exit status. If the encoder was killed by SIGPIPE because whatever read its output closed the pipe, users see a bare signal report instead of the real cause. The failure message should explain this case plainly and name other signals readably.

Today, when `child_.wait()` returns an unsuccessful `ExitStatus`, `ProgramOutput` builds a `ProgramFailed` result with the text "the encoder ended with " followed by `status.describe()`. That is fine for a normal exit code. But a broken pipe, which is common when something downstream closes early, comes out as just another signal, and the user has to know that SIGPIPE means the reader went away. I want the message to name the cause directly.

I am putting the wording in a small local helper instead of changing `ExitStatus::describe()`. `describe()` is probably used elsewhere, and the broken-pipe explanation is about the encoder's output specifically. The helper handles three cases. A normal exit keeps the exit-code sentence. SIGPIPE gets its own sentence. Any other signal reports the number plus `strsignal`'s name, which needs `<csignal>` and `<cstring>`. I am assuming `ExitStatus` has `exited`, `code` and `signalNumber` fields; that needs checking. Whatever `strsignal` returns goes into the message as-is.

Tests should cover three things: a child that exits non-zero gets the exit-status text, a child killed by SIGPIPE gets the broken-pipe text, and another signal such as SIGTERM gets its number in the text. The stderr capture in `programMessages` should stay as it is in all three cases.